Tests that need the main menu can only run the game and wait for the menu to turn up, so they rely on settings that skip the first-run screens. The harness should be able to drive start-up to the main menu the way a player does: choose a language, skip the logo and story, and type a player name when asked.

Today the harness has runScript and runUntil. A test like the net wizard one sets defaultLanguage in extra settings and polls until topScreen() is global->mainMenu. That never types a name into the new-player screen and never clicks past a language question. I want one call, runToMainMenu, that looks at the top context each pass and answers it once. ContextLanguage gets a click on its first child's position, which is the English flag. ContextNewPlayer gets the name typed with Enter. Anything with bSkippable gets a click. I also want typeText, built on keyForCharacter, where Shift goes down a frame before the key and comes up a frame after it.

To answer each screen only once, I have to remember both its address and its typeid, because a new screen can take the address of one just deleted. Input only arrives from frame 1, so frame 0 has to run first. Success means the menu was on top for two frames in a row, which gives it a chance to push the name prompt. A test should reach the menu from a fresh profile.